When a graph run is stopped or the window is closed while a message box from one of the run's exchanges is on screen (for example, an alarm notice in a reply check), the run carries on with its remaining set-up afterwards. A polled run still arms the sampling and a streamed run still reads periods and starts its stream, even though the user has already asked it to end. After such a stop or close, the run should send nothing further toward starting a sampling. It should end cleanly and leave the amplifier idle, as if the stop or close had come between steps.

Today, SamplePolled runs its set-up as a chain of exchange calls: channel set-up (entry 0), the divider (entry 12 or 1), the trigger (2), and then execute (4). Each one only checks whether the exchange returned a reply. SampleStreamed does the same with the channel set-up, ComputeSamplingDivider and the divider, and then it sends the stream start unconditionally. None of these steps looks at GraphCancel. An exchange can show a message box inside its reply check, and the user can press stop or close the window while that box is up. When the box closes, the exchange still returns a reply, so the run continues arming the amplifier. The stop that was pressed is ignored until much later, or for good.

The cause is that nothing is checked between the steps. The obvious alternative is to make exchange itself refuse to send after a cancel. But exchange is shared by the stop and cancel requests (entries 6 and 7), and those must still go out after a cancel. So I want a narrow helper, setUpStep. It returns false when GraphCancel is already 1, and otherwise returns whether the exchange with reply 5 succeeded. Every set-up request in both sampling paths goes through it. The two divider steps collapse into one call, choosing entry 12 with DividerAddress for classic kinds and entry 1 otherwise.

ComputeSamplingDivider needs the same care because it makes its own exchanges. It should return -1 before reading the step count if the run is already cancelled. It should also return -1 after exchange 11 if that exchange's box brought a cancel, so that exchange 10 is skipped. After exchange 10 there is nothing more to skip, because the next setUpStep checks the cancel anyway. Both callers already treat -1 as the end of the run, so the header comment should say that -1 also means the run was stopped.

The stream needs one more guard, just before command(9) is sent, so that a cancel raised inside the divider step's box never starts a stream. Separately, the close path has to know whether a stream is actually running. For kind 4, a stream under way must get its EOT, while a run that has not started its stream has nothing to stop. So I am adding a streaming_ flag. It is set right after the start request, and cleared after the record loop, in endStream, and in the StreamEnd destructor, so every way out of the stream resets it. stopForClose can then call stop only when the run is live, not already cancelled, and either streaming or a polled kind.

Other parts change alongside this. stop has to postpone its request while the link is busy, owing it until the link is idle, and the amplifier hold has to last until any owed stop has gone out. The close button's sampling cancel moves into Form_Unload, so every way of closing sends the owed stop first and then the cancel. closeExchanges tells the closing code to wait for both.

Tests should pin down two cases. First, a stop pressed inside the channel set-up's alarm box of a streamed run: only the set-up and its alarm read go out, with no period read, divider or stream start, the stop button is disabled, and the link is idle. Second, a stop pressed inside a polled run's status-poll box: nothing is sent while the box is up, the stop follows once that poll ends, and nothing comes after it. The close-during-run test should also check that exactly one cancel follows.